Frame pacing is uneven. Today a finished frame is pushed to the window immediately and restFor simply sleeps the requested time, so time spent drawing and presenting piles up on top of each rest, and frames are shown at irregular moments. The wanted outcome is steady, evenly spaced frames, with the game's own timing unchanged.

Right now presentScreen shows the screen bitmap in the window as soon as it is called, and restFor is a plain sleep of the given seconds. A frame's cost is therefore draw time, plus show time, plus the full sleep, and it drifts as drawing load changes. I want restFor to rest against a timeline instead, so that the time already spent drawing and showing is taken out of the rest. I also want presentScreen to either show the frame at once or hold it until the next refresh is due. That pacing logic belongs in its own unit, which I'm calling pacing.h here. I'd rather not scatter sleeps through the game loop, because each caller would then need to know about frame timing.

Holding a picture raises one edge case. If the game reads input before the held frame has gone out, the player would be reacting to a stale screen. So readKeyboard and readMouse must first send out any waiting picture when it is due. The drawing target must still be left unchanged by presentScreen. Tests should pin down three things. Repeated restFor calls should keep the total elapsed time close to the sum of the requests even when drawing takes time. A held frame should go out at or after its due time and never twice. Reading input should flush a due frame.